A returned quantity times the unit price does not always land on whole cents. Today the restitution voucher works from the exact product. It should show the cut amount in each line and in its total, and store that same amount as the order's TOT_R. For example, 1.25 of 0.99 is 1.2375 and should read 1.23. Otherwise the printed voucher, the stored total and the order's net can disagree by fractions of a cent.

Today the voucher's lines query computes TOTAL as QTE_R times P_UNIT, and VoucherTotal is documented as the exact sum of that column. A fractional return such as 1.25 of 0.99 carries a sub-cent remainder, 1.2375. Nothing guarantees that this matches what WriteReturned puts in TOT_R, or what the quantity form reads as the order's net. I want a single rule, the one LineAmount already applies to a line's amount, to decide each returned amount. Rounding only at display time would be the easy route the code suggests, but the cell and the stored total could then still drift apart. So the TOTAL column should come out already cut the way LineAmount cuts it, and its sum is by definition the TOT_R that WriteReturned stores.

Other pieces move with this. The quantity form reads the order's totals through one reader and takes the net from it. The return request also carries the old returned quantity, so the update can account for the returned amount already recorded. The test should give back 1.25 of a 2 × 0.99 line. It should then expect 1.23 in the grid cell, in lTotal and in the committed TOT_R, which pins down that the figure is cut down, not rounded.